When the edit window is docked and the memo list's tabs wrap onto another row, the memo pane can end up too short to show any memos. This happens when a tab is added or the pane gets narrower. The pane should grow back by itself so a row of memos stays visible, without the user having to drag the splitter.

Today the memo pane's minimum is only enforced when a drag starts: splitter2_.OnStartDrag sets MemoPaneMinHeight() as the splitter's minimum. Between drags the tab rows can grow. The docked edit window below then keeps its height, and the memo list is squeezed under its tabs. memoPane_.OnResize only refits the title column. I'll declare KeepMemoPaneMinimum() to restore the minimum. I'll also declare UpdateLeastSizes() to record what the layout should keep for the side right of the file list, the docked edit window and the memo pane, since the layout code now honours least sizes.

The resize handler fires in the middle of a layout, so resizing there would re-enter it. Instead I post kMsgKeepMemoPane and handle it once the layout has finished. The memoPaneCheckPosted_ flag keeps repeated resizes from flooding the queue. The flag should be cleared when the message is handled, and a failed post leaves it false. The check only matters when editWindow_ is docked. Tests should pin down three things: adding a tab that wraps restores a memo row; a narrow pane does the same; and only one message is queued per burst.